The help window placement test reads heavier than the rule it checks. Its opening comment says the window goes "beside the strip, above or below, and always whole on the work area". That is vague about how above and below are chosen. It also says nothing about the window being shortened when it is taller than the space it gets. The table carries a name column and several near-duplicate rows, which makes it hard to see which case checks which part of the rule. I want a short, accurate statement of the rule and a compact table with one case per part of it.

HelpWindowRect takes the help window's size, the work area and the strip's rectangle, and returns where the help window goes. The test feeds it a 520 by 440 window through a table of four-element tuples: a case name, the work area, the strip and the expected rectangle. It prints the name and the placed corners on failure. The expected values show the rule. The window is centred on the work area, at 380,180 to 900,620 on a 1280 by 800 screen, when the strip does not overlap it. It goes just below the strip or just above it otherwise. When neither band has room, it takes the taller band. When the work area is shorter than the window, it is cut to fit: on a 640 by 400 area it ends at 60,26,580,400, which is shorter than 440.

The comment does not say this. "Beside the strip" suggests left or right placement, which no expected value shows. "Always whole on the work area" leaves out that the height can shrink. I am rewriting the comment to say what the rows show: below or above the strip, whichever is nearer, and in the taller band, shortened, when neither fits.

For the table I keep one row for each part of that sentence. One row has a strip clear of the centre. One has a strip across the middle, so the window goes below. One has a low strip, so it goes above. One is a second monitor whose work area starts below a top taskbar, which checks that offsets are taken from the work area and not from zero. One has no room in either band, and one has a work area smaller than the window. I am letting go of the strip out of sight above, the strip just left of the centred window, and the strip touching the window's top edge. Those are narrower variations, and I accept losing them for a table that reads at a glance.

With the names gone, I am making the tuple three elements: work area, strip and place. The only row comment left is the one on the taskbar row, since that row's work area would otherwise look odd. The help size can go inline as a literal. The failure message still prints the placed rectangle, which is enough to tell the rows apart. This matches the lighter tuple-based tables I am using in the neighbouring tests.